When a script run by `vantomo-cli script` exports a video, there is nothing to draw its frames. A script's `render` command already gets a headless picture, but video frames have no drawer in the command-line path. In the desktop app, the 3D view now draws them. A script that renders stills and writes a video should work the same way without a display. It should share the one headless renderer, which is made only when something first needs drawing, and if it cannot be made, the video command should fail with the same one-line reason.

Today RunScript keeps a unique_ptr<SceneRenderer> and an error string. The render hook creates the renderer the first time it runs and reuses it after that. If creation fails, the error is kept, so later calls return the same reason and do not try again. SceneRenderer is now becoming a FrameDrawer, with BeginFrames and DrawFrame that draw into a DibStream. So the script path only needs a frame drawer set on `ui.frameDrawer`. That drawer must go through the same lazily made renderer and not build a second GL context.

I pull the create-once logic out into a `make` lambda that returns the renderer pointer and fills in the error. The render hook calls it, and a small local LazyDrawer class holds it as a std::function, which means including <functional>. I can't just point `ui.frameDrawer` at the renderer. It may not exist yet, and making it up front would cost a context (and could fail) for scripts that never draw. LazyDrawer calls `make` in BeginFrames, remembers the pointer, and returns the creation error when the pointer is null. DrawFrame then forwards without checking, which assumes the exporter never asks for frames after BeginFrames fails. I should probably confirm that in the export code.

BeginFrames on SceneRenderer uploads the scene. The still path calls InbetweenAll before it uploads; I should check whether the exporter poses each frame itself. A test should pin down a script that writes a video with no prior render, so the renderer is made lazily. It should also cover a render followed by a video, so one renderer is reused, and a run where the renderer cannot be made, so the script reports the reason at the video line.